Buffers that receive the string form of an object's UUID are sized by hand, at 32 or 40 characters depending on the file. Nothing ties those numbers to what zyrObject_getUUIDString actually writes. If the encoded length is at or near 32, the smaller buffers can overflow. Every such caller should get a buffer that is guaranteed to fit the UUID string.

Today the mesh selection code declares `char key[40]` before calling zyrObject_getUUIDString in MeshSelection_getElementVertices and MeshSelection_print. Other modules use `char uuid[32]` for the same call, including Model, Region, Topology, the reference checker and an API test. The function takes a bare pointer with no length, so each caller is trusting a guess. The 32-byte callers are probably the risky ones, since a base64 UUID plus terminator may not fit. The 40-byte ones only work by luck.

I'd rather not just raise every number to 40. That would keep a magic constant scattered across files. Instead I'll size each buffer from the size constant the UUID header exposes, ZYR_UUID_BASE64_SIZE, and include that header wherever it is used. That includes the face set, element set, visual, model, region, topology and reference code, plus the test. I still need to confirm that the constant counts the terminating NUL. A test should check that strlen of a fetched UUID string is below ZYR_UUID_BASE64_SIZE. The existing print test should keep matching the model and mesh lines.